This source file doesn't match the project's current formatting style, so every edit here picks up unrelated whitespace noise. Short single-statement ifs should sit on one line, and function signatures should fill the wider column limit instead of wrapping early. Bring the file into line with the rest of the code, with no change in behaviour.

The file's behaviour is fine: DateSeparator returns the first non-letter, non-quote character of the locale's short date format, or '/' if there is none. The two ExpandTokens overloads keep their meaning, and the short one still forwards with QDateTime::currentDateTime() and DateSeparator(). The problem is only layout. The early return in DateSeparator's loop is split across two lines, and both ExpandTokens signatures break after pageCount, well short of the column limit the other reformatted code uses. Sibling files are being rewrapped the same way: one-line ifs, packed case labels split out, and parameter lists filled up to the limit. I am going with the formatter's output rather than tidying by hand, because hand edits would drift again on the next run.

Nothing semantic can move. Parameter order and types stay as they are, and so do the default arguments on the header declaration and the token-replacement order. The header declaration of the seven-argument ExpandTokens is rewrapped too, to match. The existing tests for token expansion and date formatting should pass unchanged, and that is the check I need.